On the GBA build, the VDP's line-drawing routines (DrawLine and the per-mode helpers) are all placed in IWRAM, which is small and contended. On the GBA these routines only serve the benchmark image. Games are shown through the tile layer instead, so the space is wasted on code that is off the hot path. Line drawing should no longer claim IWRAM on the GBA. Hosts and other builds must keep working unchanged, and each platform should still be able to choose where this code goes.

Today DrawLine and the four private mode renderers, DrawGraphics1, DrawGraphics2, DrawMulticolor and DrawText, are declared RIX_IWRAM_CODE. That macro defaults to empty when the platform does not define it, but on the GBA it presumably sends the functions to IWRAM. Drawing lines is the host's reference renderer. On the GBA, games display through the tile layer and line drawing is used only for the benchmark image. So these routines take fast memory that more frequently executed code could use.

I could simply remove the attribute from these declarations. Instead I'd rather add a dedicated macro, RIX_VDP_DRAW, that defaults to RIX_ROM_CODE, which in turn defaults to empty. That keeps the placement explicit and overridable, so a port that does want the drawing code in IWRAM can define RIX_VDP_DRAW itself. Both new macros use the same #ifndef guard pattern as RIX_IWRAM_CODE, so builds that define nothing are unaffected. SpriteLine and the other sprite helpers keep whatever attribute they have now; I'm only moving the draw functions. ScanLine is inline and calls DrawLine, which is fine either way.

Other files need attention too. The GBA platform header should define RIX_ROM_CODE, probably as a ROM section attribute or as nothing. The out-of-line definitions in the implementation file probably carry RIX_IWRAM_CODE as well and must switch to RIX_VDP_DRAW, or the section attributes will conflict. To check the result I'd look at the GBA map file to confirm these symbols leave IWRAM, confirm the benchmark image still renders the same, and confirm the host build compiles with no macros defined.